SWF movies often carry embedded video streams. Today the tool lists and extracts only their images and sounds, so those videos can't be seen in the list or taken out of the file. I'd like videos to appear as a third kind of resource, described by codec, dimensions, frame count and duration, with a first-frame preview where one can be decoded. They should be extractable as FLV files, the same way images and sounds already are. The command-line tool should report them too, in both text and JSON output, and should be able to extract only the videos.

Right now the resource layer knows only two kinds, images and sounds. Everywhere that chooses between them does it by testing for the image kind and treating anything else as a sound. writeResourceFile casts to SWFImage when the kind is kKindImage and otherwise to SWFSound. The CLI's JSON writer prints "image" or "sound" from the same comparison. A third kind can't just pass through that pattern, because a video record would land in the sound branch and be cast to the wrong type. So each of those places needs an explicit video case, and I'll put the video test before the sound fallback.

The record itself is a new SWFRes subclass, SWFVideo, holding the OFVideo payload that the video reader produces. Its constructor fills the same display fields the other kinds fill, using the existing memoryTextFor and durationText helpers. The frame shown is one-based from the payload's frame. memorySize comes from the payload's total bytes. formatName is "FLV". The size text is the frame count plus the duration, and the detail text is codec and dimensions. codecText uses videoCodecName and falls back to "codec N" for an id that has no name, so an unknown codec still gets a readable label.

For the preview I keep decoding out of the constructor and do it in decodeFirstFrame, which SWFDocument::addVideo calls after it has attached tag and problems. The decoded picture is charged to the MemoryBudget. If the charge fails I drop the picture and record "not enough memory for the first frame". If decoding fails I record the decoder's reason. Either way it is a problem at offset 0, which addVideo then maps to the origin offset. The record stays usable either way. The destructor releases exactly the charged bytes, and only when the charge succeeded.

Writing goes through a local writeVideo next to writeImage and writeSound. When avvideo::writable says FLV can't carry the codec, or when there are no frames, I return WriteFailed before touching the path, so no empty file is left behind. Otherwise I open the path once to tell CreateFailed apart from a later failure. Then I call avvideo::writeFlv and treat an empty error string as success. On any other result I remove the partial file and return WriteFailed.

I also want one shared name for the kind, because JSON and any manifest should agree. So I add kindName, which returns "image", "sound" or "video", and the CLI uses it in place of its inline ternary. Beyond this file, numbering needs its own video counter. Sorting by type should order kinds by their numeric value rather than "image first", and sorting by dimension should compare videos by frame count. The help and usage text gains FLV and a videos filter. How the CLI combines the kind filters still needs checking.

Tests should cover these cases:
- A codec that writeFlv can't handle yields WriteFailed and leaves no file at the path.
- A successful write produces an FLV whose frames match the payload.
- A record whose first frame fails to decode still lists, and carries a "no preview:" problem.
- JSON reports kind "video" along with the codec id, the frame count and the declared frame count.
- Video numbering runs independently of image and sound numbering.